Stereo and multi-channel IMA ADPCM WAVE files cannot be read today. Only mono is decoded. A file written by sox or ffmpeg with two channels opens as a silent, empty source with an "undecodable" error. Such files are common, so conversion and info should handle them. Every channel count should decode to the same samples sox produces. Lengths must be right for whole blocks and for a final block cut off mid-way, and seeks must stay exact. The data size should also be able to go past what a 32-bit size field holds, with -1 meaning "to the end of the file".

Today LIMASoundSource is a self-contained mono decoder. It keeps a file handle, the data start, a single LIMAADPCM state and one loaded block, with counters for bytes supplied and the next sample in the block. Decode, MoveDecoderTo and LoadBlock walk through blocks, and Seek only records a position. The header comment and the layout assume one 4-byte header and then two codes per byte, low nibble first. LIMAWaveOpenSource therefore refuses anything but one channel and returns a silent source with error 7. The existing test pins that down: a stereo file gives kUndecodable and an end sample of 0.

The cause is the block layout. For more than one channel, each block starts with a 4-byte header per channel (predictor, then step index). After that the codes come in turns of 4 bytes, which is 8 codes, per channel. Decoding therefore needs one decoder state per channel and has to interleave its output. Frame counting changes as well. A block of n bytes holds one frame from the headers. Beyond that, mono gives two frames per byte, while more channels give eight frames for each whole group of 4 × channels bytes.

I will not grow the mono bookkeeping into a multi-channel one. Instead I move the source onto a block-based base, LBlockSoundSource. It owns the file, the position, the seeking and the loading of a block. The codec then only says how many frames a given number of bytes holds (FramesIn) and decodes one block into interleaved output (DecodeBlock, which is told how many bytes are actually present). The fields and private helpers go away. Read, GetPositionSample, GetEndSample and Seek come from the base. The base probably has to keep the rule that a seek is exact: it restarts at the containing block and decodes forward. That still needs a look. I keep a static FramesIn(bytes, channels) and HeldBlockAlign(blockAlign, channels) so the open function can compute things before a source exists. Block alignment is now held to 4 × channels up to 32768, because anything smaller cannot even hold the headers.

The edge cases are all about the last block when it is cut off. Only whole groups count. For example, with blockAlign 1024 and two channels, a block holds 8 header bytes plus 127 groups of 8 frames, which is 1017 frames. If the file then ends after 8 header bytes, 16 more bytes and 5 stray bytes, the cut block gives 1 + 16 frames and the 5 bytes are dropped. A block with too few bytes for the headers should give nothing. In mono, an odd trailing byte still gives two codes, as before.

The constructor and LIMAWaveOpenSource take the channel count and an int64_t dataBytes, where -1 means "to the end". This replaces the uint32_t size with its 0xFFFFFFFF sentinel, so the WAVE reader's 64-bit sizes pass through. The WAVE reader's call sites need updating. The vhtool help text should stop saying "mono IMA ADPCM". The line `SamplesPerBlock()` disappears, so I need to check its callers.

For tests, the old mono-only test becomes one that only checks that 3-bit IMA is refused as unsupported. A new test builds a stereo sweep with sox and encodes it three ways: sox, ffmpeg with its default blocks, and ffmpeg with 4096-byte blocks. For each, it opens the file, expects two channels and no error, and compares the whole decode to sox's decode. It then seeks to an odd frame and checks that 700 frames read there match the straight decode. A hand-made file fixes the cut-block length at 2 × 1017 + 1 + 16.